Text longer than 100 lines gets cut off. Once a wrapped text passes 100 lines, the line array the script gets back and the text block height both stop growing, so long passages are reported short. Callers need every line counted and returned, however many there are.

Today the only way to break text into lines is Qel_TextLayout. It fills fixed caller arrays and stops at QEL_TEXT_MAX_LINES, which the header describes as at most 100. The script-facing helpers allocate arrays of that size: B3D_TexGetTextArray, B3D_TexTextBlockHeight through Qel_TextHeight, and the text box Layout. So any text past that size silently loses its tail. I don't want to drop the cap from Qel_TextLayout, because existing callers pass fixed buffers.

Instead I'll move the breaking loop into a templated BreakLines that takes a line callback and a maxLines, where a negative value means no limit. Qel_TextLayout keeps its cap through it. Beside it I'll add Qel_TextMeasure, which fills a std::vector<QelTextLine>, or only counts when the vector pointer is null. The header then needs <vector>. The block height becomes the line count times Qel_TextLineHeight. Tests should check two things. First, that the measure breaks lines exactly as the layout does. Second, that a 150-line text yields 150 lines with and without the vector while the layout still returns 100.